Saving a document over an existing file fails with "permission denied" when the file sits in a folder the user cannot write into, even though the user may write the file itself. The old contents survive, but the user cannot save their work there at all. In that case, saving should succeed by writing over the existing file. When a new file cannot be created in such a folder, the error should still be reported, and its message should make clear that the folder is the reason. Otherwise the user is left hunting for a problem with the file.

Today the permission test for saving expects EACCES in two cases when the folder has only read and execute bits. One is saving over "f", a file the child user owns and may write. The other is saving as "new". Only afterwards, with permissions presumably relaxed, does the same document save and start with "propdump version 4\r\n". So the save path refuses outright whenever the folder is read-only. The likely reason is that it always makes a temporary file beside the target and renames it into place, and both steps need write access to the folder.

That route is right when it works, because a failed write never leaves a half-written file. It is wrong to give up when it cannot start. If the temporary file cannot be created but the target exists and is writable, the save should write over the file in place. Another option the code suggests is putting the temporary file in some other folder, such as the system temp folder. I reject it because a rename across file systems fails, and the copy it would need is no safer than an in-place write. Simply improving the error message would leave the user unable to save at all. The in-place fallback probably has to live in the model's save code, which still needs a look to find where the temporary file is opened and how its failure is reported.

The read-only file in a writable folder must keep failing. Renaming over it would replace a file the user deliberately protected, so that half of the test stays as it is. It still expects FailedAsExpected, the untouched contents and only "f" and "readonly" in the folder. A brand-new file in a read-only folder cannot be written in place either, because there is nothing to write over, so it still fails with EACCES. There the message should name the folder, since the file does not exist yet and naming only the file misleads. I would make the system_error text carry `folder "<path>"` alongside the file name, which SaveExpectingError already checks for.

For the test, I change the first expectation to Saved and compare the file's bytes with what the same document writes to a fresh scratch folder through SavedBytes. I also record the inode before and after the save and require it to be the same. That is what proves the file was written in place rather than replaced. For "new", after SaveExpectingError I call Save once more, catch the system_error and return WrongMessage unless the text contains the folder phrase. The folder listing must still be exactly "f" and "readonly", so no temporary file is left behind. The old closing check, that the document saves where it may, becomes redundant and goes. The test name also drops "KeepsTheOldFile", since the old file is no longer kept in the first case.

The child-user machinery moves to a shared test header, since other fault tests will probably want to run code as "nobody" too. This covers ChildUser, GiveToChildUser, the TChildResult codes and RunAsChildUser with its fork, setgroups, setgid and setuid steps. The file then includes that header instead of defining them itself.

One edge I want covered is a save under root. Root ignores folder permissions, which is why RunAsChildUser drops privileges, and the inode check only means something when the drop succeeded. A CannotDropPrivileges result fails the expectation anyway, so a silent pass is not possible.